Two test files each keep their own private copy of the same helper. It runs an external program such as openssl and collects its exit status, stdout and stderr. The copies have already drifted in name and signature. Tests should share one such helper from the common test support code so that fixes land in one place.

Right now one test file defines a ProgramRun struct and runProgram, which takes args by const reference. The A1 test defines a near-identical Run struct and run, which takes args by value and moves them. Both fill a platform::ProcessSpec with stderr capture, call platform::runProcess, and on failure return status -1 with the error text in err. I'm moving one version into the shared test helpers, next to javawsFolder and readText. I'm keeping the by-value args so callers passing brace lists still move cleanly, and putting the default env and input arguments in the header declaration only. I'm keeping the ProgramRun name with its status, out and err fields.

Callers in the A1 test then switch from run to runProgram via a using declaration, and the .status and .err accesses stay valid. The other file just drops its local copy. Behaviour should not change, so the existing openssl-driven tests are the check. I also want to confirm that a program that can't be launched still reports status -1 with a reason in err.